The main window's code is hard to read and maintain. The window class, its child widgets and its handlers have short or unclear names, such as cb_lang, sp_ab, Edit1, p_info, FormCreate, StartTaL, Fatals and priris. Some are misspelled, such as ClickTalant and MuseLeave. None of them says what the thing is or does, so a reader cannot follow the start-up, close, language or class flows without working each name out. I want every name in the main window, its language handling and its design code to describe its purpose. Behaviour must stay exactly as it is.

Today the main window class is called TForm1. Its constructor wires the widgets cb_lang, cb_class, bt_reset, sp_save, sp_load and sp_ab to handlers named cb_langClick, cb_classClick, bt_resetClick, sp_saveClick, sp_loadClick and sp_abClick. Each handler runs through guarded. The constructor then calls FormCreate inside guarded and creates the About dialog as fr_a, of type Tfr_a. FormCreate calls StartTaL to build the cells and arrows. It reads la.ini and last.ini and calls Fatals when either file is missing. It then runs setlang and InitTabl. FormClose saves the language index. parkFocus moves focus through a hidden Edit1, and the tooltip panel is p_info. None of these names tells a reader what the thing does, and several talent handlers are misspelled.

The cause is simply naming. The logic is sound, but every reader has to map cryptic identifiers onto purposes. Even the comments carry this cost: one points the reader at priris, which gives no hint that it is where a cell's rank is drawn. I plan to rename throughout. The class becomes MainWindow. The handlers get verb-like names: languageChosen, classChosen, resetPressed, savePressed, loadPressed and aboutPressed. The talent handlers become pressTalent, talentEntered and talentLeft. The life-cycle steps become startUp, shutDown, failStartUp and createCells, with applyLanguage and loadClass in between. The members take trailing underscores, for example languageBox_, focusSink_, tooltip_, arrows_ and aboutDialog_.

Renames are the right scope because they leave the control flow untouched. I could also rename the Qt object names that buildDesign assigns, such as "Form1" and the "imv"/"imc"/"lbc" prefixes. I leave those strings alone. They are runtime identities, and code or tests probably look widgets up by them, so changing them would be a behavioural change. That is not a cleanup, and it can be done separately if wanted. The accessible names and descriptions stay the same for the same reason. Only identifiers change, plus the comments that name a function, which have to follow the rename.

Several details must keep their order and conditions. The About dialog is still created after startUp returns. failStartUp still shows its message and sets endRequested_. closeEvent still skips shutDown when endRequested_ is set and accepts the event either way. shutDown and applyLanguage still fall back to index 0 when the language box has no selection. classChosen and languageChosen still disable the window and restore it, with parkFocus, through ScopeExit. Longer names push some connect calls past the line limit, so those calls wrap across lines. That is formatting only.

The rename cannot stop at this file. The header has to declare MainWindow, forward-declare AboutDialog in place of Tfr_a, and rename the public handlers, which tests reach directly. The same applies to the arrows() accessor's backing member and to the private helpers, including setarro. The language file holding setlang and cb_langClick needs the same treatment, with lb_inc, Lb_Free, od1, sd1 and the other labels renamed. The design code has to rename its imv, imc and lbc arrays. The program's entry point and every test that constructs TForm1 or calls its handlers also need updating. I still need to search the whole project for any leftover old spelling, including in comments.

Tests should show that nothing observable moved. Start-up with a missing la.ini or last.ini should still end with endRequested() true. Closing the window should still write the chosen language index. Choosing a class or a language should still reload the board and leave the window enabled. Lookups by the old object names, such as "Form1" and "imv1", should still find their widgets. The existing handler tests, rewritten to the new names, should pass unchanged otherwise.